When an entry's length field is damaged to a larger value that still passes the sanity limit but runs past the end of the file, the journal reader reports "an entry cut off" and treats it like a torn final write. The whole, valid entries after that point are then quietly dropped as if they were never written, and the journal is not flagged as damaged. The reader should tell a genuinely cut-off last entry apart from an inflated length in the middle, and report the latter as damage so that good data isn't silently lost.

Right now the reader takes the length at the current offset and rejects zero or anything above JournalMaxEntryLength. It then computes the whole entry size as length plus 12. If that exceeds the bytes left, it stops with "an entry cut off" and passes true as the second argument to stop, which is the same flag it uses when the rest of the file is zero. So the stop is probably treated as a clean truncated tail. That is right for a torn last write. But a single flipped bit can push a mid-file length up to something like the file size. That still passes the limit and looks exactly like a torn tail, so everything after it vanishes without the journal being reported damaged.

The only thing that separates the two cases is what lies after the offset. If a real, complete entry follows, the write wasn't torn. So when the entry overruns, I'll scan forward byte by byte from offset plus one for an entry whose sequence field equals expected plus one and whose length, bounds and CRC all check out. I look for expected plus one because the damaged entry itself should carry expected. I'll pull the whole-entry check out into a helper and reuse it for the normal CRC test, so both paths judge an entry the same way. Comparing the sequence before computing a CRC keeps the scan cheap. If something is found, I stop with a non-tail result and report the length value. Otherwise it stays "an entry cut off" as before. I won't call every overlong length damage, because that would break tolerance of torn writes. Checking that the rest is zero also doesn't fit, since a torn tail can hold leftover non-zero bytes.

Edge cases: a true cut-off at the very end has no whole entry after it, so it keeps its old result. A chance match of sequence plus CRC in garbage is possible but very unlikely. The test should corrupt a middle entry's length to the file's size and expect Damaged with the two entries before it kept.